Saving a listing formats each file's creation date again whenever it differs from the date just before it. A folder's files are walked in name order, not creation order, so shared seconds rarely sit next to each other. Each distinct second should be formatted only once, both in the listing file writer and in the table's save path.

Today ListingFileWriter::addFile lazily builds a DateTextFormatter and keeps one cached text, m_dateBytes, for m_lastDate. It reformats whenever the new creation second differs from the previous one. ListingTable::dateBytes does the same with m_lastDate and m_lastDateBytes. Files created together share a second, but sorting by name interleaves them, so a one-entry cache mostly misses. I want a small cache keyed by second. It should be a fixed array of 256 slots indexed by utcSeconds modulo its size. Each slot holds the second and its bytes, and a null QByteArray means the slot is empty. That gives O(1) lookup with bounded memory and no hashing. I prefer it over a hash map, which would grow without limit on big listings.

The formatter and the array are both made on first use, as the writer does now. I'm putting this in RecentDateTexts next to DateTextFormatter so both callers share it. ListingTable keeps it behind a mutable unique_ptr, and empty() no longer resets a last date. One edge case: slot 0 starts with utcSeconds 0, so the null-bytes check must stay. A test should write files whose seconds alternate and check each date text. It should also cover two seconds that map to the same slot, and second 0 itself.